The editor benchmarks no longer match how the editor draws and takes presses. Both the editor and the main form now show the board in a shared board view, which does its own hit testing and painting. The editor's old pixel-coordinate toggle and its whole-grid bitmap redraw are going away. The benchmark file still calls them, so it will not build. The benchmarks should keep measuring a realistic single cell press, painted before the next press comes in. They should also drop any timing of code the editor no longer has.

Today ToggleCellLarge64 drives the editor through ToggleCell with a Qt mouse button and client pixel coordinates. It works out the cell centre as BoardLeft + column * 18 + 9 and BoardTop + row * 18 + 9, so the measured time includes the editor's own hit test. RedrawEditorGridLarge128 times RedrawEditorGrid on a 128 grid and keeps the result alive through Bitmap(). In the editor, the scroll area, grid widget and mouse-button mapping are being replaced. A BoardView now owns the hit test through Geometry().HitTest and emits Pressed, which is connected to Tffeditor::PressGrid. ToggleCell and the editor-side bitmap redraw probably no longer exist in their old form.

For the press benchmark I call PressGrid directly with a BoardTarget for the GridCell at (column, row), ButtonKind::Left and no modifiers. This is what the view delivers after its hit test. I could fake a QMouseEvent on the board view to keep the hit test in the loop, but that mostly times Qt's event dispatch. Hit testing is now a separate geometry concern, so the comment has to say the loop covers the new value, the redrawn interior, the invalidation and the paint, and not the hit test. processEvents stays in the loop so each press is painted before the next. The step arithmetic still walks all 64 × 64 cells.

I delete the 128 redraw benchmark rather than pointing it somewhere else. Whole-board drawing now belongs to the board view, so a benchmark for it belongs with that code. I also re-sort the ui includes after the platform ones, matching the include order used elsewhere. The benchmark needs to build and still run the press path end to end.